When the command-line tool cannot write an output file, it reports only "nie można zapisać pliku" and the path, without saying why. The message should also give the cause, such as a full disk or denied access. That lets an operator reading the log or standard error fix the problem without guessing.

Today Zapisz builds the path itself and treats the result of ZapiszPlikAtomowo as a plain success flag. The error text therefore carries only the path it computed. ZapiszPlikAtomowo now returns a WynikZapisu that converts to true on success and also carries the path (sciezka) and a description (opis). Elsewhere, TekstBleduZapisu reads sciezka and kod from the same structure. So I keep the whole result rather than collapsing it to a bool, and append zapis.opis after a colon.

I also take the path from zapis.sciezka rather than keeping my own copy, so the message names exactly the file the writer reports. It should be the same string. I keep the return-bool-plus-error-out-parameter shape so callers do not change. A test should pin the full message: the native-separator path, then ": ", then the description, for a write that fails, such as onto a directory.